Each call that reads the recent BoardSets from the settings file copies the whole file into a fresh temporary folder and has QSettings parse it again, even when the file has not changed since the last read. There is a second problem. If a list is set during a run but the file cannot be written, the next read takes the list from the file again and the value set in this run is lost. Reads should only do real work when the file's contents have changed. A list set in this run should stay as set until the file itself changes.

Today `readList` makes a `QTemporaryDir` and calls `copyTo` to put the file's current bytes there. It then opens a `QSettings` on the copy and replaces `kept_` for that one key with the parsed list. `writeList` stores the values in `kept_` and makes another private copy. It sets the key through QSettings, syncs, reads the copy back and writes it over the real file with `io::writeFileAtomically`. When the file is refused or unreadable, `copyTo` returns false and whatever `kept_` holds is returned.

The cost comes from `readList` parsing unconditionally: a temporary folder, a file write and a full INI parse happen on every read. There is also a correctness problem. When `writeList` cannot write the file, `kept_` holds the new list, but the next `readList` re-reads the unchanged file and overwrites it. The in-memory copy is meant to be the fallback, yet it does not survive the next read.

My plan is to replace `copyTo` with a `current()` that returns the file's bytes, or nothing once the file is refused. I also want a `parsed_` member holding the bytes that `kept_` was built from. `readList` reparses only when `current()` gives bytes that differ from `parsed_`. An empty file means no settings, so it clears everything without a temporary folder. Otherwise a small helper that owns the `QTemporaryDir` and writes the bytes into it feeds QSettings. Then `keep()` rebuilds `kept_` for every key from `allKeys()`, not just the one asked for, since one parse already covers all of them. I prefer comparing bytes to comparing modification times, because times are coarse and a rewrite within the same tick would be missed. An alternative is parsing the INI myself, which would avoid the copy entirely. I reject it because QSettings' own escaping and list encoding must stay the authority, and the write path depends on it as well.

In `writeList`, I set `parsed_` to the bytes just read, before trying to write. That way a failed write leaves the list as set until the file really changes on disk. After a successful atomic replace, `keep()` runs on the same QSettings object with the bytes written, so the cache matches the file without another parse. I turn off `setAtomicSyncRequired` on that QSettings because it only writes the private copy, and the real file is replaced atomically afterwards. If the copy could not be made, QSettings reports an error, or the copy cannot be reopened, I return as before. A list that cannot be kept costs only that list. The key now goes through `QString::fromStdString` rather than the Latin-1 helper. That is probably harmless if keys are plain ASCII, but the callers still need a look.

The header changes with this: it gains `QByteArray`, `<optional>`, a forward declaration of `QSettings`, and the new private members and methods. `parsed_` starts empty, so an empty file on the first read matches it and leaves the already empty map alone. A refused file still returns `kept_` untouched. I should also check whether other code relied on `readList` clearing only its own key.

Tests should pin several behaviours. Two reads of an unchanged file return the same list. A change made outside the program shows up on the next read. Setting a list while the settings folder cannot be written still returns that list on later reads, until the file changes. An emptied file yields empty lists for every key. Writing one key leaves the other keys' values intact. Non-ASCII paths go through `toPathBytes` and `fromPathBytes` and come back unchanged.